The sound generator that writes the host's WAV files does not report write failures properly. It checks the stream's state before the file is closed, so an error that only appears when the last buffered bytes are written (for example, a full disk) can go unnoticed. When it does report a failure, the message gives only the path and never the system's reason. The exit status is also the same as any other failure. This tool should report a failed write the same way the other output tools now do, and the sound files it produces must stay byte-for-byte identical.

Today `write_wav` opens a `std::ofstream` on the target path and streams the header and samples through `put16`/`put32`. It returns `static_cast<bool>(out)` before the stream is destroyed. That means the final flush and close happen after the check, and an error there is lost. On failure, `main` prints "make_sounds: cannot write" with the path and returns 1. Nothing tells the user why the write failed.

The other tools are moving to a shared output-file writer. The bitmap tool, the PNG writer and the trace all go through it, and it throws `host::OutputFileError` with a message that names the file and the system's reason. I want the sound tool on the same path rather than patching the ofstream with an explicit flush and close check. A local fix would still not produce the system's reason, and it would duplicate what the shared writer already does. So I am splitting the work. `wav_of` builds the whole file in a `std::string`, with `put16`/`put32` appending to that string. Then `host::write_output_file(folder / sound.name, ..., "sound")` writes each file. A WAV here is small enough that building it in memory costs nothing worth weighing, and the PNG writer already takes the same encode-then-write approach.

In `main`, the loop sits inside one try block. The first failing sound stops the run, prints "make_sounds: " followed by the error text, and returns 2. That matches how the bitmap tool now separates an output-file failure (2) from other errors (1). Any sounds written before the failure remain on disk, as they did before. How a half-written file is left depends on the shared writer and still needs a look. The `<fstream>` include goes and `files/output_file.h` comes in. The build probably needs the tool linked against whatever library provides that header.

The bytes must not change. The header says the output is reproducible from a fixed seed, so a test should compare each generated file against its current contents. It should pay particular attention to the RIFF and data sizes and the little-endian order of the samples, since the byte-appending helpers change. A second test should point the tool at a folder it cannot write to. It should check for exit status 2 and a message naming the sound file.